The main window handles every part of keeping the listening place itself. It owns the resume journal and the History.db store, tracks what was kept last, wires the journal timer, reacts to the end of a medium and to a cleared listened record, and writes each close step with its own error handling. Because this logic is tangled into the window, nothing can test it on its own or reuse it. The place-keeping behaviour should live in one separately testable unit. What the user sees must stay the same: the place survives a crash, a failed step never costs the place, and close failures are still reported together.

Right now the TForm1 constructor creates a ResumeJournal on the journal file and points it at the player. It builds a HistoryStore on History.db and connects the journal's timer to keepPlace. It also hooks playStateChanged so that MediaEnded calls placeFinished, and hooks listenedCleared to forgetListened. The header keeps m_keptName, m_keptPosition and m_keptListened so that an unchanged place is not written again. FormCreate asks m_journal to recover into the resume path before the resume check. FormCloseQuery has its own step lambda that catches AppError and std::exception and collects the failures. That is a lot of persistence state sitting in a window class.

I'll move all of it behind one object that the window reaches through m_keeper. The constructor gets a single wirePlaceKeeper call, which probably also sets up a DiskWriter, either one the services supply or one the window makes. FormCreate then calls m_keeper->recoverJournal(resumePath()). Close fills a PlaceKeeper::Closing with the settings, resume and playlist paths, and the keeper runs the steps. I'm extracting a type rather than splitting the window's source file further because a type can be built in a test without a window. placeFinished and forgetListened leave the window's public interface, since the keeper can react to the player on its own.

The edge cases must survive the move. The journal may be dropped only once the place is settled, meaning it is written or rightly not kept. Each close step still fails on its own. The check for an unchanged place has to live in the keeper. Tests should cover recovery from a leftover journal, the close that keeps the place when a settings write fails, and writes to a locked or read-only store that wait and are then kept. The read-only row probably leaves the "set aside" test and gets its own test.